Texture names whose last user has gone are deleted only when some other texture happens to build in the same context. In a scene where nothing rebuilds, those names stay allocated until the context dies. Deleting one also leaves the render state still believing it is bound, so a later bind of a reused name number could be skipped. I want released names to go at the start of the next frame in their own context, and only once every texture sharing the name has let go. A deleted name must no longer count as bound. A texture whose context was reset should report no handle and must never have its old name deleted in the new context.

Today each texture's shared record carries a context id, a name and a `dead` flag. A process-wide registry, guarded by a mutex, lists the live shared records and keeps a map from context id to names waiting for deletion. Those waiting names are deleted inside the build path, because the build is the one moment the texture code knows its context is current. The registry also hooks into RenderState through a static context-gone listener, so that Reset and the destructor can mark records dead. On top of that, TGLTexture exposes `ContextLost`, `DestroyHandle` and a static `DeleteReleasedNames(state)`, and views and tests call those by hand.

The problem is where deletion is tied. If no texture builds again in a context, nothing deletes its released names. The deletion also happens in texture code that does not tell the RenderState cache, so the state can still record a deleted name as the bound 2D texture. If the driver hands that number out again, a bind that looks redundant gets skipped. I want RenderState to own this. It already opens a context id on construction and on Reset, and BeginFrame is a point where its context is certainly current. So BeginFrame should delete the released names and make the state forget each of them as a bound texture. A view about to destroy its context can call the same entry on the state after its scene is gone.

I prefer this to the two options the current code offers. Keeping deletion in the build path leaves the leak in place. An explicit `DestroyHandle` needs the caller to know the context is current and that no other texture shares the name, which is exactly what sharing makes hard to get right. Instead, the name belongs to a per-context store: RenderState opens and closes contexts there, and a shared name goes back to it when the last shared record is dropped. The sharing list in the texture code then only finds live textures with the same key in the same context, and lifetimes are no longer its job. The listener machinery and the `dead` flag go away. The mutex probably goes too, since all of this runs on the drawing thread, but the remaining callers still need a look to confirm that.

There are three edge cases. First, a name shared by two textures must survive the first release and the frame after it, and the survivor must still report that name and not need a build. Second, after Reset, the old context's pending names must be dropped, not deleted: the same number may name something else in the new context. The texture should then report a handle of 0 and need a build. Third, a rebuild of another texture between the release and the next frame must keep its own name and must not delete anything.

Beyond this test file, the TGLTexture header loses `ContextLost`, `DestroyHandle`, the static `DeleteReleasedNames` and the static `ContextGone`. Its comments should say that names die at the next frame or with their context. Any view still calling the removed statics has to move to the RenderState call, and that still needs checking across the project.

The tests should pin down each of these. After a release and a rebuild of the other texture, the released name is still a texture; after BeginFrame it is gone while the other name remains. Two sharers release in turn, and only the second release deletes the name and brings the bound 2D texture back to 0. After a reset and the texture's destruction, BeginFrame leaves the old name alive. That test then deletes the name itself, because the GL context under the test is in fact still the same one. The first two of these tests also check for no GL error and a clean `Verify`.